When the benchmark runs with BENCH_RECORD set, the page recording prints a page count, the size per page and a breakdown by painter command. It does not say which report the numbers belong to. It also gives no baseline, so nobody can tell how much of each page's bytes come from the report and how much from the preview's own page decoration, meaning its paper and shadow. The output should name each report it measures, and it should also print the same figures for a preview that holds only empty pages, so the overhead can be subtracted.

Right now recordPages takes a QPrintPreviewDialog. It plays each page item of the preview into a picture, counts the picture's bytes by painter command kind, and prints "N pages, X KB a page" with no label. Each recorded page includes the item's paper and shadow as well as the report content. So the per-kind numbers mix content with the preview's frame, and there is nothing in the output to separate the two.

I'll change recordPages to take a plain QWidget plus a label, and print the label at the start of the summary line. The report path passes report.name. The page items are found from the preview's children, so any widget that holds a preview view should work, and a QWidget parameter lets me pass a bare QPrintPreviewWidget. I need to confirm that the child lookup inside recordPages doesn't rely on anything specific to the dialog.

For the baseline, inside the BENCH_RECORD branch, I'll build a QPrinter in HighResolution and a QPrintPreviewWidget on it. Its paintRequested handler opens a painter and calls newPage without drawing anything. After updatePreview, I record it under "blank pages". That yields two empty pages with the same paper and shadow, which is the cleanest overhead figure. Drawing nothing is better than reusing the report with its content turned off, because no report code gets involved. Both objects live on the stack in the lambda, before preview->reject(), so they go away cleanly.

One thing to check: the blank printer's default paper size may not match the report's. If it differs, the shadow and paper costs may differ a little. This isn't a test, but the output should show the blank run with a small, stable byte count per page.